Three write-path problems need fixing. When a client sends more than one Prefer header, only some of them take effect, so options like return=representation or a resolution can be silently lost. Anonymous callers can reach the insert path for tables whose rows record their creator; these requests should fail at once with 401 and the usual row-level-security error for that table. Writes to markups should also let the markup-specific post-write step know who made the change, so it can clear the foreign-change state. Clients and tests rely on all three.

Right now parse_prefer calls request.find("Prefer") and then increments while name_string() is still "Prefer". That only works if all Prefer fields sit next to each other in iteration order. The header container probably iterates in insertion order, so a second Prefer header after an unrelated field is never read. equal_range("Prefer") returns exactly the matching fields whatever their position, so I will loop over that range. A test should send two separate Prefer headers with another header between them, for example return=representation and resolution=merge-duplicates, and check that both apply.

For inserts, body_rows builds the rows before any caller check. A column with Fill::caller needs an authenticated identity, so an anon caller can never produce a valid row. I want to reject this before the transaction starts, with Status::unauthorized, code 42501, and the message "new row violates row-level security policy for table" plus the quoted table name. I could instead let check_rows fail afterwards, but that runs inside the transaction after SQL has been issued and may not yield this status. A std::any_of over table.columns is cheap. Tables with no caller-filled column must still accept anonymous inserts if their rules allow it. That covers both the anon-rejected and the anon-allowed cases for tests.

after_write has to know the caller, because the markups branch now clears the foreign-change marker for that caller before recounting sheets. So I add the caller to its signature and pass it from both the insert and update paths. The schema also gains an author_version_at column on markups, filled by the server. What clear_foreign_change does with these columns should be checked in the domain code, and an update test should confirm the marker is cleared.

In the delete path, affected_sheets is called and its result is thrown away with a (void) cast, so it has no effect. With the helper gone from the header, I remove that call and the unused variable. Delete behaviour does not change.